Decoding a colour JPEG 2000 image to 8-bit BGR pixels takes two steps today. The inverse colour transform runs over the component rows in place, and then each component is converted to bytes separately. I want the pixels produced in one step, with the same output bytes, on both the scalar and the AVX2 kernel sets.

The kernel tables pair each set with four entry points: InverseRct, InverseIct, ToBytes and FloatsToBytes. The decoder therefore runs the inverse transform in place over the three component arrays. It then calls the byte conversion three times with a step of 3, writing each component into its slot of the interleaved output. That writes the planes back to memory and then walks every sample again for each component. I am adding RctToBgr and IctToBgr to the shared declarations, implementing them in both scalar and AVX2 form, and extending kScalar and kVector with them in the same order as the struct fields. When AVX2 is unavailable, kVector stays an alias of kScalar. The call sites in the decoder probably need updating to use the new entry points. That still needs a look.

The fused kernels must give exactly what the two-step path gives. A test should check them against the scalar inverseRct or inverseIct followed by toBytes or floatsToBytes, writing component n at offset 2 - n. It should cover lengths around the vector width (1, 7, 8, 9, 31, 33 and 100) and values from -600 up to 599. That range saturates at both ends, and halving it gives half-step floats. Because the float path depends on rounding, a second test should pin floatsToBytes to round-to-nearest-even. It should also check that values out of range and infinities saturate and that NaN maps to 0, with the cases repeated past the vector width.